When a report measures several conditions, the progress line still reads "Measuring 1000 each:". The counts beside each method can then run past that figure, so the line looks wrong. The line should say how many conditions there are, as in "Measuring 2 × 1000 each", and each method's count should run over all of them.

Right now report::progress_text takes only the wanted count per method, so it always writes "Measuring N each:". ProgressLine uses the same wanted_ both for the full-width check that picks short names and for the line it draws. With several conditions (priority, load, cpu, which are probably what the new OpenMetrics labels reflect), a method's total count can climb to wanted times the number of conditions. The header understates it, and the longest-line guess is too short, so short names may switch in later. I am adding a conditions count to progress_text and to ProgressLine. The constructor default is 1, so existing callers keep the current text. With one condition the text stays unchanged. With more, it reads "Measuring C × N each:".

The width check must use wanted_ × conditions_ both for the full counts and for the 25 ms-per-step estimate of the longest time. If it does not, the names can change partway through the run. Call sites that run several conditions still need checking so they pass the real number in. A test should pin the exact string for two conditions, {24, 3} counts with 1000 wanted: "Measuring 2 × 1000 each: Sleep 24, Hybrid 3; 2.5 s".